Sometimes the tray icon never shows up. The indicator library can miss the StatusNotifierWatcher when the watcher's name answers before the library has its bus connection. When that happens it never registers and never tries again, so the app runs with no tray item and no way to open or quit it from the panel. The tray item should always register, exactly once, with its icon, title and menu. That must hold whether the watcher is present at start, appears later, or goes away and comes back.

Right now build_tray creates the indicator once. It calls lib.create with an id of the config identifier plus the tray id, shows the image, sets the title, builds and sets the GTK menu and marks the indicator active. Nothing afterwards checks whether the indicator actually reached the watcher. The library watches the watcher's name and requests the session bus at the same time. If the name's answer arrives first, it drops its proxy and never registers. Nothing in our code or in the library makes it try again.

Holding the session bus before creating the indicator helps, because the bus is then already connected when the library asks for it, so the race is rarely lost. It cannot close the race entirely. I also want a recovery step. Using the same bus, I watch the name org.kde.StatusNotifierWatcher. Each time the watcher appears I start a timer at 3000 ms. When it fires, I read the indicator's "connected" property. If the watcher is still present and the indicator is not connected, I make a new indicator with the same id, so the watcher sees the same item rather than a second one. After each retry the wait doubles, capped at 60000 ms. When the watcher vanishes, the pending check is cancelled. If the indicator class has no "connected" property, or there is no bus, the code has nothing to go on, so I skip the watch.

I could try to re-trigger registration inside the existing indicator, but the library gives us no hook for that. Recreating the indicator means the image, title and menu must all be rebuilt from stored state. That is why make_indicator and install_menu get split out of build_tray and set_menu. It also means set_menu has to store the menu in options, so the struct comment about options should now cover the menu as well. Tray::Impl needs indicator_id, bus, watcher_watch, watcher_present, connect_check and connect_wait_ms. The old indicator is dangerous to free at once, because its asynchronous calls hold no reference to it. I dispose it, which takes it off the bus, and delay the unref by 60 seconds so that any reply or timeout lands first. If make_indicator fails partway, I log a warning. If no indicator exists at all, I stop looking.

There is also a crash-prone path. When no watcher is present, the library shows the icon itself and looks for the icon folder in the icon theme search path, reading past the end of the path when the folder is not there. So I append icon_dir to the default theme's search path before holding the bus and creating the indicator.

The destructor must now remove any pending timeout, unwatch the name and unref the bus. Otherwise a timer could fire on a freed Impl. Edge cases follow. A watcher that appears while a check is already pending replaces that check. A watcher that disappears stops retries. A connected indicator ends the loop.

The end-to-end test should use a preloaded library that drops the first watcher proxy, which imitates the miss. It should cover three cases: a plain start, a lost proxy with the watcher present at start, and a lost proxy with the watcher arriving later. In each case the item should arrive with the menu labels, title and icon. After waiting well past the first retry, the watcher should have counted exactly one registration, so the fake watcher needs a counter of RegisterStatusNotifierItem calls. Restarting the watcher should bring back a single item, and Quit from the menu should exit cleanly.